On a tachometer project where the K value is a whole-number field, a K value that holds a fraction is shown rounded. One case is a value set for later firmware, opened before any gauge is read. The rounded value would then be saved over the real one. The field should show the fraction the project actually holds.

Today formatPulseFactor handles TachometerKValue by picking zero decimals whenever record_check::wholeNumberPulseFactor(config) is true, and one decimal otherwise. That check seems to depend on the firmware or gauge kind, not on the value itself. So a K of 4.5 on an early-firmware tachometer displays as a rounded whole number. The form probably writes its text back on save, so the project would silently lose the fraction. I keep the whole-number display only when the value really is whole, which I test with std::floor(config.KValue) == config.KValue. Otherwise it falls back to one decimal. I prefer this to changing wholeNumberPulseFactor, because other callers probably rely on that function for validation. What to show and what is allowed are separate questions.

A test needs the K value passed per row. Early firmware with 1234.0 should read "1234", and with 4.5 should read "4.5". The speedometer, LCD and synchroniser rows keep their old outputs.